When the server is at its connection limit and a flood of new connections arrives, each newcomer makes room by closing the oldest connection that has not yet sent its request head. That is often an established client past its first seconds, so a flood can push out real clients. Fresh connections should give way to one another before any older connection still sending its head is closed.

At the limit, MakeRoom picks a victim in this order: a connection done with its request, then the slowest sender, then the oldest in Stage::Head, then the oldest younger than slowSenderGrace. Because the Head check comes before the age check, a young connection still in its head counts as headless. So under a flood, the oldest headless connection is often an older client whose head is still coming in, and it is closed before any of the flood's own connections. Those connections hold their place cheaply, so the flood wins. I want the young bucket checked first and chosen first. Then newcomers evict the oldest of their own kind. A real client reads its receipt and moves past its head within moments, so under a flood it is probably never the oldest young connection. Older headless connections become the fallback.

I change the branch order, the fallback chain, and both comments: the one above MakeRoom and the one by MaxConnections in the class. One side effect: a young connection in any stage, such as one sending its body, now goes before an old headless one. That still fits the rule that a steady sender past its first seconds and a request being answered keep their places. A test should fill the server with one headless connection past the grace period plus young headless connections, then open one more. It should check that the oldest young connection is closed and the old one is kept. A second case with no young connections should check that the oldest headless one is closed.